When a ".dgrc" defaults file already exists, running with "-check" to dump the settings mixes the defaults reader's own output into the dump: the "load balancing" line and warnings such as one about a misspelt key. Saving that dump as the new ".dgrc" then produces a broken file. The dump on standard output should hold only setting lines, with the reader's messages still visible on the error stream.

Today readParameters opens ".dgrc" and calls p->read_partial on it, and that reader writes its informational lines and warnings to std::cout. With "-check" the settings dump also goes to standard output, and the documented use is to redirect that into a new ".dgrc". So once a defaults file exists, every regeneration carries "load balancing" and any "not a setting" warning into the saved file, which then reads wrongly next time. I could change read_partial to log to std::cerr, but it is probably also used in places where stdout is right. So instead I scan argv for "-check" before reading and, only in that case, point std::cout's rdbuf at std::cerr's buffer around the read. I have to restore the buffer whether the read returns or throws, so I catch, restore and rethrow.

The test builds a realistic old defaults file by saving an earlier "-check" dump and appending a misspelt "tend 5" line. It then checks that each line of the new dump has exactly two words, and that stderr holds "load balancing" and the warning naming ".dgrc line 30".